The ANSI/wide conversion shims, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same ASCII-only logic. That logic rejects any unit at or above 0x80 with the no-unicode-translation error, returns the length when the destination length is zero, fails with insufficient-buffer when the result does not fit, and otherwise copies. Two hand-kept copies can drift apart, and a fix to one can easily miss the other. I want both directions to share one definition of that behaviour, with results and error codes unchanged for callers. Each shim keeps its own argument checks.

Today MultiByteToWideChar checks its arguments, works out the count (strlen plus one for a negative srclen, otherwise srclen), scans for bytes at or above 0x80, handles the zero-length and too-small-buffer cases, and widens each byte through an unsigned char cast. WideCharToMultiByte works out its count by walking to the terminator or taking srclen. It then repeats the same scan on 16-bit units, clears useddefault, and has its own copy of the length, buffer and copy steps, narrowing with a plain char cast. The only real differences are the source and destination element types and how the count is found.

So I will pull the shared part into one function templated on the source and destination types. It takes the source, the count, the destination and dstlen. The argument validation and the count stay in each shim, because those genuinely differ: the multibyte side uses strlen, the wide side scans for a zero unit. For the range check and the copy, I cast through std::make_unsigned_t of the source type. That gives unsigned char for char, so a signed char holding a high byte cannot slip under 0x80 as a negative value. For uint16_t it is a no-op. The copy converts that unsigned value to the destination type, which is lossless because everything copied is below 0x80. This needs <type_traits>.

There is one ordering shift to accept on purpose. WideCharToMultiByte now writes zero to useddefault before the shared function runs its check, not after. A call that fails on a non-ASCII unit will therefore still have useddefault cleared. I think that is harmless, since no default character is ever substituted, and I will say so in a comment. The zero-dstlen and insufficient-buffer paths should come out exactly as before. The surviving middle of the old multibyte body already held those steps, and it is worth a second look to confirm the wide side's removed copy matched it.

Tests should pin both directions. They should cover the count-only call with dstlen 0, an exact-fit buffer, a buffer one short giving insufficient-buffer, and a unit at 0x80 giving no-unicode-translation. They should also check that a high byte in a char source is rejected rather than sign-extended, and that a negative srclen includes the terminator in the count.